When the folder holding a floppy image is moved while ORLO runs and a save then fails, the user is not told reliably, and the save is not retried on time. While the failure box is open, the periodic saving and retrying stops. If the in-place write fails partway, the box names the old location of the damaged file instead of where it actually is. A failed save should be retried every ten seconds even while the guest is idle and a box is open. The user should be told once until a save succeeds, with the correct paths. Otherwise the user may lose data or look for the wrong file.

Today `SaveQuietImages` goes through the images. An image whose save has failed is due again once `now - w.dirtySince` reaches `kMaxUnsavedMs`, however quiet the guest is, because the `kQuietMs` path is skipped while `w.failed` is set. Each failure resets `dirtySince` to now and adds its text to `news` only the first time, guarded by `w.reported`. After `m_bSaving` is cleared, the same call shows each text with `MessageBox`. The comment there says the timer goes on saving and retrying while a box waits. That is not true: the modal box runs its loop inside the timer's own event, and Qt delivers no new event for a timer whose last event is still being handled. So while a failure box is open, no image is saved and no retry happens.

The fix I want is to show the boxes after the timer's event has returned, by queueing them with a `QTimer`. Another option is to make the box non-modal, but the rest of the view uses the modal `MessageBox` helper, and deferring keeps that helper. The cost is that a box no longer appears during `OnTimer` itself. In tests it appears only when events are processed. The existing formatting test's `format` helper therefore needs `QCoreApplication::processEvents()` after each `OnTimer`, and so does the new test's tick.

The second problem is in `CFileFdd::RewriteInPlace`. When the write into the image's own file stops halfway, the sectors go back to memory, `m_strRescued` is set, and the exception is rethrown. If the folder was moved, `GetFilePath()` still names the old place, so `SaveFailureText` would report a damaged file at a path where nothing is. Before rethrowing, if the path the file now has differs from `GetFilePath()`, I call `MovedTo(now)` and set `m_bFollowedMove`, so the box names the real damaged file. While reworking `SaveFailureText` I also handle `RescueFolder()` returning nothing, which is probably the case without a home directory. Then the folder line is left out and only the reason is given. I also rewrap a few long lines there without changing their meaning.

There are several edge cases. The rescue copy cannot be made when a plain file sits where the rescue folder should be; in that case nothing must be written into the image, and the box must say so. A retry that fails must stay silent. A success must clear the unsaved state and leave no rescue file behind. The halfway write is hard to produce on demand. I use `RLIMIT_FSIZE`, set through `g_pFileTestSeam` at the "in place" point, so the write stops at 100000 bytes. The original limit has to be restored afterwards, with a guard in case the test fails partway.

The test should check the following. With the folder moved and the rescue path blocked by a file, the first box says nothing was written, names the rescue folder, and ends with the text saying the change is kept and saving is tried every 10 seconds. The image is still all 'r'. Once the obstacle is removed, the image is still unsaved at 9999 ms and saved at 10000 ms. The file then starts with "ORLO FDD", and exactly one more box appears, about the save following the file.

Next the test moves the folder again and lets the write stop halfway. The third box names the image at its new path as damaged, and names the rescue copy under the rescue folder, which must exist. With the limit lowered to 1000, a retry fails without a new box. With the limit lifted, the next retry succeeds, the rescue folder is empty, and a copy of the image opens with sector 0, 0, 1 of 128 bytes.